The companion's shared command helpers need tightening. Writing an output file opens the destination directly, truncating it first, so a failed or interrupted write can leave a half-written or emptied file where the user's previous one was. A picture size that is far too large is only discovered once POV-Ray is already grinding away. An output path that names the input description itself can overwrite it. Error messages print the user's paths and text as-is, so control characters reach the terminal. Each command also needs the same module-count ceiling option, worded the same way everywhere.

Today WriteFileWith calls ::open with O_TRUNC on the destination, wraps the descriptor in an Output, writes, flushes and closes. The file is emptied before a byte is written, so a failed write or a failed close leaves a truncated file behind. I want the destination replaced only once everything has been written and flushed. I'll use SceneFile::Open and hand its descriptor to Output. Then I call commit(written), which should keep the result only when the write succeeded and report failure otherwise. I still need to check that commit discards the partial file when written is false and returns false in that case. That keeps a single "cannot write" error path.

The other helpers belong here because several commands share them. AffordablePicture multiplies width by height as long long so the product cannot overflow int, and compares it with kMaximumRenderPixels. The check is "<=", so a picture exactly at the limit passes. The message gives both dimensions, the pixel count, the limit, and the state-file estimate of pixels*3/1,000,000 MB, then asks for a smaller --size. RefuseOverwritingDescription relies on IsSameFile and not on comparing strings, so a different spelling of the same path or a link is still caught. It returns true when it refuses, which makes the call sites read as early exits. AddMaxModulesOption puts the --max-modules text and the CLI::PositiveNumber check in one place, so zero is rejected the same way in every command.

ReportError now sends every message through VisibleText. Paths and description text come from the user, so a terminal should only ever see their control characters made visible. The info command also escapes the description it echoes, and info and animate report growth failures through ReportGrowthFailure. Info also counts the lsys2pov scene size with a counting Output now, so it no longer needs a temporary file.

Tests should check these behaviours. A failing write leaves an existing destination untouched. A size just over the pixel limit is refused and one exactly at it is accepted. Writing onto the description through another path is refused. A message containing an escape character comes out with it made visible. --max-modules 0 is rejected.